Every call into a replaced (HLE) function through the dispatcher pays for a stack frame in `call` itself. That frame exists only to save the thread's current name, set it to the thunk's, and put it back afterwards. The module path already leaves `call` as a plain jump, and the thunk path, the hot one, should do the same.

What must still hold:
- `hle_current_name` gives the same answers as today, including after a guest long jump unwinds out of a replaced function.
- Functions registered as bare pointers keep working.

Today each thunk record holds the host function pointer and its name. `call` checks the target against `g_thunk_fast_end`, and on a hit it builds a `NameRestore` inline, sets `t_missing_name` to the record's name and calls `e.function(cpu)`. Because a destructor must run after that call, the compiler cannot turn it into a tail jump, so `call` keeps a frame on the fast path. The traced and frame-traced paths go through a noinline `run_thunk` that does the same set and restore around the function. The comment on `call` already admits this: the thunk path "keeps the only frame (the name restore)".

The fix is to move the set-and-restore out of `call` and into something per function that `call` can jump to. I'll give each record a runner, a `ThunkFn` taking the cpu, the name and the thunk's index. For registered functions the runner is a template instance, `hle_named<F>`, which wraps `F` in the name restore. The compiler can inline `F` into it, so the runner's frame is the only one beyond the function's own. `call`, `dispatch` and the traced path then do `return run_thunk(cpu, t)`, which loads the record's runner and calls it in tail position.

For that template to touch `t_missing_name`, the variable has to move to the header as an `extern constinit` thread-local. It keeps the local-exec model so each access stays a single thread-pointer-relative load. A non-constinit extern thread_local would pull in a wrapper call on each access, which would defeat the point.

I considered just making `run_thunk` a tail call from `call`. But a shared out-of-line runner would then hold the frame, and the function could not be inlined into it, so nothing would be saved. A per-function template is the only way I can see to drop a frame entirely.

Plain `HostFn` registrations and `hle_address_or` fallbacks have no runner of their own. For those, `publish_thunks` stores `run_plain`. It needs the function pointer, which the record no longer carries, so it uses the index to read it back from the thunk array through `g_thunk_data`. `publish_thunks` stores that pointer relaxed, before the release store of `g_thunk_end` and `g_thunk_fast_end`, so a reader that acquires the end sees it. The pointer is re-stored on every publish. Whether a record a reader already resolved can move when the array grows, before `run_plain` reads it, still needs a look in the code that owns the thunks.

Other parts have to change with this. `Thunk` gains a `run` field, and the registry now maps names to `HleFn`. `HleRegistrar` gets an overload that takes `HleFn`; the `HostFn` one forwards with a null runner. `hle_lookup` keeps returning the bare function, so existing tests of it still hold. The nvn registrations move to `hle_fn<...>`, with `+` on the lambdas so they decay to function pointers usable as template arguments.

For tests:
- The nested-names test should keep passing.
- A new test has a replaced function throw a guest `LongJmp`, registered once with `hle_fn` and once as a plain function, each called from a replaced function that catches it. In both cases the current name seen in the catch must be the catcher's, which pins down that both runners restore the name on unwind.
- In the benchmark, the body should be `noipa`, so the runner really sets and restores the name instead of having it optimised away.